BreakLongHtmlRuns also inserts breaks inside script and style content. The view never shows that content, and a break placed there does nothing for the text around it, so editing it is pointless. Script and style content should come through unchanged.

Right now HtmlEvents carries an optional `hidden` callback, and Scan calls it for the content of script and style elements. BreakLongHtmlRuns sets `hidden` to the same `onText` it uses for visible text. So runs inside scripts get counted and cut like shown text. The old comment says this guards against a view that reads script as text. But the view shows neither element, and a break written inside a script does not break the visible run around it. The effect is that script or style source gets altered for no gain. It may even matter for how that content is interpreted.

I could keep the hook in Scan and simply stop setting it here. But BreakLongHtmlRuns is its only user, so I'm removing `hidden` from HtmlEvents entirely, along with Scan's else branch. Scan then skips script and style bodies the same way it already does when the hook is unset. I'll check whether anything else in the project assigns `on.hidden`. A test should pass a page with a long unbroken run inside script and inside style, and confirm those bodies come out byte-identical while long visible text is still broken.